The reference rules that the fuzz targets check the file readers against do not yet know the readers' value limits. A fund return is read with no bound on its size, allocation weights are taken as any numbers, and nothing says which paths may be opened at all. The rules should state these limits (return range, weight bounds and sum, file size and kind), so the targets can confirm the readers refuse what they should, on the right line.

Today the header offers only line splitting, the strict double and single readers and the lenient leading number. The fund-data target reads each return with the strict double rule alone, and the allocation target only checks that each field is a number. I add three rules beside them. The return rule reuses the reader's own FundLineFault, so a target can map faults to FileError kinds directly. Order is the subtle part. A text too large for a double comes back from strtod as HUGE_VAL, so the 1,000,000 check runs before the "holds" check and classes it out of range. A text too small for a double rounds to zero, so "holds" rejects it as not a number, although zero is within range. Exactly 1,000,000 is accepted; the limit is strict greater-than.

The weights rule checks each float is within 0 to 1, then sums them as doubles from first to sixth and allows a distance of at most 0.005 from 1. The path rule follows symbolic links and accepts only a regular file of at most 16 MiB. It uses the error_code overloads so a missing path gives false instead of throwing. Tests should pin the exact bounds, the overflow and underflow cases, and a sum just inside 0.005.